The run window only proposes one class: the one last run, or else the class the source declares. A source with several classes that have a main method gives no way to pick another except typing it. The window also does not say which JDK will run the program. The compile's warnings are lost before the run, and when no class in the source can be launched with the JDK, the user gets no explanation. The run should show the launchable classes, name the JDK, keep the warnings, and explain failures.

Today `load(sourcePath, sourceText)` fills a plain `QLineEdit` with `rememberedRun(sourcePath)`, or with `qualifiedClassName` falling back to `classNameFromSource`. The JDK is never chosen for the run at this point. The compile flow is about to pick a JDK once and keep the class path so the compile and the run match. So `load` has to accept a `ToolJdk`, defaulting to `currentToolJdk()` so other callers keep working. The window stores that JDK and a class path, and shows `jdk.javaLabel()` in a new label at the bottom left, beside the button panel.

For the class choice, I replace the line edit with an editable `QComboBox` that uses `NoInsert`. I keep `m_className` as the combo's own line edit with the object name `txtCN` and the character filter, so existing code and tests that go through `classNameBox()` still work. An extra list beside the box would duplicate that control. A remembered class still comes first even when it is not in the list, because the box stays editable. The other launchable classes, ranked with help from the main-class code, fill the list. When none can be launched by this JDK, for example because it cannot read a compact source, the output box should say why instead of leaving the run to fail. `showCompilerWarnings` lets the flow put the compile's notes above the program output. I also add a `QElapsedTimer`, probably so the run can report its duration. The focus-restoring `QPointer` goes, and how focus comes back when a run ends still needs a look in the implementation.

Tests should check several things. `classNameList()` holds the launchable classes, and the remembered class wins. `jdkLabel()` shows the passed JDK's label. An unlaunchable source explains itself in the output. Warnings appear before the output.